A signal that arrives after main has returned, while the program is already ending, can reach the signal-watching thread when no application object exists anymore. It should still end the process the way the signal would, rather than posting work to a missing object. The stderr message should also stay accurate for every way the clean exit fails.

Today Watch waits for the first signal through NextSignal and then posts a lambda with QMetaObject::invokeMethod to QCoreApplication::instance(). If main has returned and the application object is destroyed, instance() probably returns null. The post then has no target, the lambda never writes to g_answered, and the process is left waiting until Answered times out. I want to read instance() once into a local, and if it is null, call EndNow right away, because nothing is left that could run a clean exit. I am not waiting for Answered to time out, because no answer can come and the wait would only delay the end.

EndNow now has more than one caller and more than one cause, so its message can no longer say the loop did not answer within kAnswerMilliseconds. I will reword it to say the event loop did not take the signal, with no timing in it. Any other users of kAnswerMilliseconds still need a look. A test should send a signal after the application object is gone and check that the process ends by that signal, with this message on stderr.